When the presenter leaves the script pane open on a slide and then makes a new project or opens another, the script still shown from the project being left can end up in the wrong place. It can be stored as a script of an asset in the next project, or overwrite that project's texts. A new project should start with only its default notes and an empty script. An opened project should show exactly the texts it was saved with. The project left should stay as it was saved, and typing after the switch should edit the slide now shown.

Today the script pane is a text view, and `autocueClass::getTextField` simply returns whatever that view holds. When another project is made or opened, `attributedStringStorageClass::clearClass` empties the notes and the autocue array, but the editors are not refilled straight away. For a while they still hold a script of the project being left. Anything that reads the text field in that gap takes the old text as current: a selection change that saves the outgoing slide, closing or toggling the script window, or a delayed export. That code then writes the text into whichever index is selected in the new storage. That is how "Second script of Left" can turn up in a fresh project or in a project being opened.

The fix I intend belongs mostly in the autocue and storage code. Storage keeps a count of how many times it has been cleared. The editors remember the count from when they were last filled, in `initialisation`, in `initialisationTwo` when the window is not open, and in `setTextField`. While the two counts differ, `getTextField` returns nothing, and the window-close paths skip loading that text into the pane. I prefer this over having `clearClass` blank the text view directly, because the model should not reach into the UI. I also do not want to compare strings to guess whether a text is stale: an empty or unchanged script would look the same either way.

This file gets the test that pins the behaviour. A `ProjectScripts` fixture derives from `ProjectFiles` and adds four helpers. `selectAt` presses a tile the way the presenter does: the sticky notes tile at position 0, or otherwise the tile found by the asset id's tag in the horizontal scroll view. It then asserts the selected index. `type` edits the visible text view as a user edit. `storedScripts` reads the "string" field of each entry in the package's autocue JSON file. `scriptsInMemory` puts the project notes first, followed by the autocue array.

The scenario first builds "Left" with an added asset and the settings view loaded. It types notes on slide 0 and a script on slide 2, so slide 1 stays empty, and checks that the file holds exactly those three. Then, with the pane still on slide 2, it makes "Fresh". Memory and the new file must be the defaults "PROJECT NOTES" and an empty script, the pane must read empty, and Left's file must not change.

The second half covers opening. The test types a script on Fresh's slide 1 and opens Left through the menu. Memory must equal Left as stored, Left's file must be unchanged, and Fresh must keep its own script, which shows the outgoing edit was saved to the right project before the switch. After the import the selected slide should be index 2. The pane must show that slide's stored text, and typing there must update only that entry in Left's file.

Edge cases worth keeping in mind: the detached script window may be open rather than the pane, which is why both initialisation paths and both close paths need the staleness check. The delayed writes also mean each step needs time advanced before the files are read. The new includes for the edit view, settings view, autocue class, string storage and text view are needed only by these helpers and the test itself.